While a rename or replace run goes, the window's file line shows the file in hand, but a long path gets cut off and its end is lost. That end holds the file name and extension, which is the part that matters. The line should keep the path's end and drop its middle when the path does not fit. The full path should be available as the line's tooltip. The Cancel button should also show by its glyph whether the run is still going, when it stops the run, or has ended, when it closes the window.

Other path displays in the project are moving to one rule: drop folders from the top down, then elide the name in its middle with "…", and never cut at the end with "..". Examples are the grid cells and the process gauge's lines, which appear to be moving onto a shared FitPathText. The run window's file line, the pnlFilesComment label filled by OnRenameFile, should probably follow the same rule. It should fit to the label's contentsRect width through its own fontMetrics, and set the whole path as its tooltip. I still need to check how that label is fitted today, and whether it refits on resize. Cancel has two jobs, stopping the run and closing the window. Its icon should change once OnReplaceDone reports the end, so the user can tell which job it does now.

The test builds a TViewRenReplacer with an EndingThread and wires OnTerminate to OnReplaceDone. It feeds OnRenameFile a path whose name is 200 'm' characters followed by " of the spring.txt". It pins down four things: the text ends with " of the spring.txt", it holds U+2026, its horizontalAdvance fits the contentsRect width, and the tooltip equals the path. Before that, it records the Cancel icon's 16×16 image while running; it then starts the thread and waits up to 20000 ms for the run to end. Last, it asserts the ended image is non-null and differs from the running image.